The register export class stores its two collaborators in members named with a trailing underscore (`module_`, `priceLists_`). That does not match the `f`-prefix field naming the project otherwise uses, so the class reads inconsistently. Bring the member names in line without changing any export behaviour.

TRegisterExport holds two references, one to the export module and one to the price list exporter. Both are bound in the constructor's initializer list. Every method then goes through them: the customer, contact and company-information writers, WriteCustomerIncludes, writeCustomerPriceLists, and ExportAccountPlan in another source file. The names `module_` and `priceLists_` break from the `f` field prefix, so I rename them to fModule and fPriceLists. This is a pure rename with no change in types or ownership. They stay non-owning references, and the constructor signature is unchanged, so callers are unaffected.

The edit has to reach every use, not just the header. That means the two implementation files I know about, plus any other translation unit that defines TRegisterExport methods; those still need a grep. A missed site fails to compile rather than misbehaving, so the build is the check. No new test is needed. The existing export tests should pass unchanged, since the XML output and the error reporting are the same.